The transfer end-to-end test and the main-window listen test each carry their own identical copy of the code that reads the simulated exchange's event log over its control port. Keep a single shared version in the test support code so the tests stay in step.

Right now TestTransferE2E::exchangeEvents opens an isdnsim::ControlClient to 127.0.0.1 on sim.port() and aborts with qFatal if the connect fails. It then sends "EVENTS since=N" with a 10000 ms timeout, takes the "END next=" line as the new cursor, and returns the other lines. TestMainListen::events does exactly the same. The test support header that already holds PlaceExchangeCall, which talks to the exchange's control port, is the natural home for this. I'll add an inline ExchangeEvents(port, since) there, with the QStringList include it needs, and leave each test's member as a one-line forwarder.

Keeping the member functions, rather than switching every call site, keeps the surrounding code untouched, including TestMainListen::waitFor, which calls events. The moved body must behave identically: same request text, same timeout, same parsing of "END next=" at offset 9, and `since` still advancing through the reference. No new test is needed. Both existing suites should pass unchanged. Any other tests that probably have their own copy of this loop are worth a look too.